Several test files each carry their own private copy of the same small helpers: a function that builds a flat height grid, which goes by three different names (flat, flatGrid, gridOf), and a component-wise vector comparison. The duplicates make the tests harder to read and maintain. Pull them into one shared test helper that every test file uses, and make the billboard tests use it too.

Right now the billboard test file defines flat(double) inside its anonymous namespace. It builds a terrain::HeightGrid and fills every row with the given height. That is the same helper the terrain-images tests call flatGrid and the ground tests call gridOf, and the excavator test writes the same loop inline. I'm moving it into a shared test header, TestShapes.h, under the single name flatGrid. The other test files also gain the vector expectNear there. For this file the work is small: include the header, delete the local flat, and switch the two Terrain constructions to flatGrid(9.0) and flatGrid(9.85).

I'm not leaving local wrappers around the shared helper. Every file should read the same, and a leftover flat would only bring the naming drift back. The box helper stays local because only this file builds forest volumes. One thing to watch is the anonymous namespace. The shared flatGrid probably sits at global or terrain scope, and a leftover local definition could clash with it or hide it, so the local one has to go completely. No test behaviour should change. The same heights go in, so the tree counts and spacing assertions need no new pins.